When an EDF or CBF header holds a bad value, the error message quotes that value verbatim. A long value makes the message arbitrarily long, and fuzz_edf found that a line end inside a value splits it across lines. Messages that quote header values should stay short and on one line.

Today the EDF frame_layout and read_cbf code paste raw header strings straight into `why`. This covers Dim_1/Dim_2/Dim_3, DataType, Compression, ByteOrder, the binary-size keys, and the CBF element type, sizes and third dimension. A header can claim anything, so the text inherits whatever length and control characters the file carries. I want one shared helper next to shape_text that cuts a value to a fixed maximum, appends "...", and turns control characters and 0x7f into '?'. Every quoting site should use it. I also want vabo_read_image to blank control characters in the final message, because library text such as libtiff's can carry them too. That last pass alone would keep the message on one line but not short. Truncating the whole message instead would drop useful fixed tails like "does not match 2 x 3 pixels of 2 bytes".

Truncation applies only when a value is longer than the limit, so a value of exactly that length passes untouched. The bad-case table should pin both behaviours. longtype.edf needs an overlong DataType, and the test expects exactly the first 40 characters followed by "...". newline.edf needs a line end inside EDF_BinarySize, and the test expects '?' in its place with the rest of the sentence intact. I still have to create those two sample files.